When the windows are tiled and I open another window, then close it, the room list jumps out of its tile. The area activates the room list in place of the closed window, and the room list resizes itself to its working size as though I had gone to it. This happens whether I close a private chat or a room, and whether I use Ctrl+W or the close box. Closing one window should leave every other window where it was. The room list should take its working size only when I actually go to it.

Right now the room list's subwindow has a handler on aboutToActivate. Unless the frame is maximized or minimized, that handler resizes it to 544×430. The handler cannot tell whether the user chose the room list or whether the MDI area activated it because a sibling was closing. So once the windows are tiled, closing a window that sits above the room list in the activation order makes the area activate the room list, and its tile geometry is overwritten.

I could drop the resize entirely, or track the geometry and restore it afterwards. Neither fits. The working size is wanted when the user goes to the room list, and restoring after the fact would flicker and race with the area's own layout. The cleaner cut is to skip the resize while a close is in progress. The window manager object probably already knows when a child is closing, since other close handling, such as activating the window before, depends on that. If it does not yet expose a `WindowClosing()` query, I will add one. I still need to check that this flag is set for both the close-box path and the Ctrl+W path, and that it stays set across the activation that the close triggers.

The test has to cover private windows closed by Ctrl+W and by the close box, and a room window closed by Ctrl+W. Each case opens a room window, brings the room list to the front, tiles, and records its geometry. That geometry must not already be 544×430, or the check would mean nothing. The test then opens and closes the other window and waits until the room list is current again. After a short extra wait it asserts that the geometry still equals the tile, so that a late resize cannot slip past.